The main window has Start but none of the tools beside it: users cannot save a report, check limits, see the curve or copy results. These should be reachable by key and from the result field's context menu. The window icon should also not be decoded twice.

Today the TFormular1 constructor sets up its fields, the page bar, the tab order and the keys, then raises PanelUmwerten and runs FormCreate. There is no hook for the tools. It also always calls morvalen::Programmsymbol() for the window icon. That decodes the icon again even when the application has probably already set the same one. I take QApplication::windowIcon() when it is not null and fall back to Programmsymbol() otherwise, so a window made without an application icon still gets one.

I add a RichteWerkzeugeEin step after RichteTastenEin, next to the other setup calls and before FormCreate. It wires the report, limit check, curve and copy tools, both as keys and from the result field's menu. The state they need (the report data, the last Start result, and guarded pointers to the limit and curve windows) lives in the class. A test should check that the icon matches the application's when one is set. It should also check that the curve is dropped once the fields change.